When export finds categories without the step‑6 total, the warning box puts the named calls at the end of each category's line. A long line gets broken off there, so the calls are cut. The calls should appear on a line of their own and show in full.

Today senza_totale builds one line per category: the "Classifica …: n stazioni senza il totale del punto 6" text, then " (", up to kCallNominati (5) calls joined by ", ", and ", ...)." when more remain. Everything sits on a single line ended by "\r". With seven calls that line is long, and the box cuts it at the end, which is exactly where the calls are. The box shows a line break with "\r", as the rest of this message already does.

The smallest fix is to break the line before the opening parenthesis, so the calls start on their own line, beginning with a space like the other lines. The five-call limit and the "..." stay as they are. Dropping calls from the message, or wrapping by length, would change more than the problem needs. The expected dialog strings in the ExportRun tests must gain the "\r" before " (" for both the single-call case and the seven-call case with the ellipsis.